Today the program hands each port's setup from settings.ini (device, echo suppression, RS-485) to the modproto library by setting MODPROTO_COM/ECHO/RS485 variables in its own process environment. The program then reads those variables back to say which device a port stands for. This leaves per-port state in the environment, where it outlives the program's intent and can be confused with what the user exported. The wanted outcome is that ports are configured directly in the library, so the dialog's choices win over stale environment values and the environment is left untouched.

Right now ApplyPortSetups walks ports 1..kPortCount. It writes MODPROTO_COMn with setenv, or unsets it when the device is empty, and it toggles MODPROTO_ECHOn and MODPROTO_RS485n through a SetFlag helper. PortTarget and Rs485Requested then getenv those same names, and PortTarget falls back to /dev/ttySn-1. The environment acts as both channel and store. That is fragile. Anything else touching those variables changes what the program reports, and the program has to guess the library's defaults itself.

The library's extension header gives per-port setters. I'll call modproto_set_port_line and modproto_set_port_option for echo suppression and RS-485 directly, with 1 or 0. One edge case needs care. When a setup's device is empty, a merely "unset" line could let the library fall back to MODPROTO_COMn from the environment. A device the user cleared in the dialog would then come back. So I'll pass the explicit default /dev/ttyS(n-1). That is fine because a setup loaded from the keys already carries whatever device the environment supplied. PortTarget becomes a query through modproto_port_line into a fixed 256-byte buffer, returning an empty string if the call reports failure. Rs485Requested goes away, and SetFlag and the cstring include go with it. Callers of Rs485Requested still need a look; open-failure reasons probably move to the library's own failure record.

The test should set conflicting environment values, such as MODPROTO_COM4 and MODPROTO_RS4852, apply setups, and check three things. PortTarget must reflect the setup or the default. The options must really take effect: RS-485 on a pty is refused, and an environment RS-485 flag is overridden. Nothing may be left in the environment afterwards. Teardown should reset the library's per-port settings, not just unset the variables.